When the isolated world takes a raw answer whole and its memory file cannot be mapped into an engine buffer, the answer is closed and dropped. The request then fails even though the size-and-read path could still have delivered it. A failed mapping should fall back to that path, not lose the answer.

Right now `take` looks up the token in `answers.held` and returns null if it is absent. Otherwise it builds a buffer, either an empty ArrayBuffer or one from `engine_buffer_from`. Then it closes the fd and erases the entry no matter whether the buffer came back. So when the mapping fails, the answer is gone before the script can try anything else, and the isolated bridge script reports `unreadable`. The fix is to return null early when `buffer` is null and leave the entry held. The entry is only closed and erased once a real buffer exists. I do this instead of retrying the mapping, because size and read already handle engines without `take`.

The bridge script has to change with it. When `take` gives back something that is not an ArrayBuffer, it should go on to `sizeOf` and `read` instead of failing. A null for a token that is not held still fails there, because `sizeOf` will then probably report a negative size. The comments on take in the header and here need rewording to match. A test should make the mapping fail and check two things: the answer is still held, and it arrives whole through size and read. A successful take should still let the answer go.